The main window places itself badly when nothing usable is stored. On a first start it centres the design size on its screen without checking that it fits, so on a small screen, such as an 800 × 800 one, it opens larger than the screen. A window closed while maximized stores only its state. A window shrunk to almost nothing, or with a normal placement far off screen, stores that too. The wanted result: every start opens where the window can be used. If the design size does not fit, it opens maximized and returns to an on-screen normal placement. What gets stored should already be a usable placement.

Today `SetFormPosition` works down two separate paths. If `FormPos_Read` succeeds, it converts each screen's available geometry to twips, builds a `PlacementLimits`, runs `FitPlacementToScreens`, then moves, resizes and maximizes as stored. If nothing is stored, it centres the window's current pixel size on the screen's whole geometry and never asks whether the design fits there. On the save side, `FormPos_Save` skips Left/Top/Width/Height whenever the state is maximized. So a window that starts maximized keeps whatever stale or missing normal placement came before, and un-maximizing gives nothing sensible.

The cause is that placement decisions live in the Qt controller, are split by whether a read succeeded, and are never applied when storing. I want one pure function, `DecidePlacement`, that takes the stored twip area, the stored state, the screens and the limits, and returns a geometry plus a state. The start uses it and the save uses it, so what lands in the registry is already the placement a start would take. Keeping it free of Qt lets me test it as a table, without an actual screen.

Its rules are as follows. The state is kept only when it is maximized; anything else, minimized included, becomes normal. A stored area is usable when its width is positive and it meets the minimum width and height. Such an area goes through `FitPlacementToScreens` against the available areas, so the current rescue behaviour stays. If it is not usable and there are no screens, the result is the design size at the origin. Otherwise the primary screen, taken as the first in the list, decides. If the design width or height exceeds its available area, the window opens maximized, with a normal placement spanning the available area less the borders, split evenly. Otherwise the design is centred on the whole screen with halves truncated, then clamped into the available area so a top panel pushes it down. This needs `PlacementLimits` to carry borders and the design width and height. `ScreenArea` has to hold both the whole and the available rectangle, because centring uses the first and clamping the second.

`FormPos_Save` gains the screens and limits. When the screen list is empty it keeps the measured rounded values unchanged and now writes geometry even for maximized. Otherwise it stores the decision. On the controller side, the twip conversion, the limit building and the move/resize/maximize move into helpers (`ScreensInTwips`, `MainWindowLimits`, `ApplyPlacement`), so the save call in unloading can probably pass the same screens and limits. That call site and the header still need a look. A remaining edge case is `std::min(limits.borders, area.width)`, which keeps the width from going negative on an absurdly narrow screen.

Some existing tests change. The old save test that expected a maximized save to keep the earlier normal placement no longer holds. It becomes a single maximized save without screens, which is stored as measured.

The table test should pin down the expected cases with main-window limits (design 17280 × 11505 twips) and laptop, design-size, panel and two-screen setups:
- a first start that fits, centred at 960, 247;
- a small laptop, maximized over 60, 0, 15240 × 9000;
- under a panel, with the top clamped to 480;
- two screens, opening on the primary one;
- maximized with and without a normal placement, including one far off screen brought back to 0, 0;
- tiny sizes;
- a placement exactly one third of the design, which is kept;
- oversize, cut to the desktop;
- minimized, which becomes normal;
- no screens.

A save test should show that stored values are already decided. A controller test on the 800 × 800 offscreen screen should check that the window opens maximized, stores an on-screen placement, reopens maximized, and stays within the available area after `showNormal`.